Forms have no way to snap to the edges of the screen while the user drags them. The edge-snapping rectangle logic exists, but nothing attaches it to a real form. I want a component, TScreenDocker, that I can drop on a form. It should pull the window against the screen or work-area edges I choose when it comes within a set distance, and report each edge it docks to. It should refuse to sit on a non-form or to appear twice on one form.

Today this file only has dockRect, which takes a rectangle, an area, the allowed edges and a distance. It adjusts the rectangle in place and returns the edges it snapped to. To make a form use it, I have to see the window's WM_MOVING and edit the proposed rectangle in LParam. A component can't override the form's window procedure, so I'll attach a nested Hook built on TWindowHook. When the docker isn't Active, or the message is anything else, the hook just passes it to Inherited. Otherwise it picks the area: the desktop window's rectangle for daScreen, or SPI_GETWORKAREA for any other DockArea. It calls dockRect and fires OnDocked once per docked edge. Then it still runs Inherited, so the form's own handling happens, and sets Result to 1 only when something docked.

The constructor has to check that the owner is a TCustomForm and that the form has no other TScreenDocker. It throws an Exception in either case. I build the base with a null owner and only call InsertComponent after the scan, so the new instance doesn't find itself. The destructor calls Destroying(). The header still needs a look to make sure it declares Hook, Hook_ and the properties. Tests should pin down:
- both exceptions;
- an inactive docker leaving the rectangle alone;
- a rectangle within DockDistance of an allowed edge being moved;
- OnDocked firing once per edge;
- Result being 1 only when docking happened.